Today the PETSc solve path decides at several points whether the system is a shell matrix (the symmetric-storage shell with hypre's BoomerAMG beside it) or an ordinary matrix from the options database. It branches on that flag to load values, to eliminate prescribed rows, and to refresh hypre before each preconditioner set-up. The knowledge of each kind of matrix is therefore spread across the solve and set-up code. I want each matrix kind chosen once, where the matrix is formed, and the solve and set-up to no longer test which kind they hold. Nothing in the numerical behaviour should change.

At present PETSLV copies this process's rows of the right-hand side into b. If `s.shell` is set, it then overwrites the prescribed rows with their values, raising an internal error if any value is non-zero. Otherwise it calls `set_values(A)`, builds `zrows`/`zvals` in PETSc's numbering (skipping rows this process does not own when distributed), loads them into r, and calls `MatZeroRowsColumns`. Separately, `set_up` calls `fill_hypre()` only under `s.shell`. There is also a `hold_shell` member on the system that marks rows and writes f. It duplicates what the shell branch in PETSLV does inline, and it writes f through the global index with no own-row mapping. The same decision is therefore encoded in three places, and not quite consistently.

My plan is a small abstract interface held by the system. It has a `load` step, which takes A, NP, nodes and values, and a `prepare` step that runs before every set-up and does nothing by default. The matrix constructors install the right variant: the COO builder in `make_matrix` picks one, and `make_shell` and `make_shell_dist` pick the other. The solve then makes one call to `load` and the set-up one call to `prepare`. I choose this over keeping a richer flag or a switch because the construction site already knows the kind. A virtual object keeps the elimination code next to the matrix-building code in the same file, and it forces any future matrix kind to say how it eliminates rows.

The interface has to be declared before `petsc_system`, so a forward declaration of the struct comes first. `hold_shell` goes away; its job moves into the shell variant, which uses `own_row` the way the PETSLV branch did. One thing to check: the old helper set `mark`, and the inline branch did not, so `mark` is probably filled elsewhere before `fill_hypre`. That needs confirming. The `s.shell` flag may still be read elsewhere, so I keep it. Ordering matters too. In the shell case the b array must be restored before `load` takes it again, and in the COO case `load` must run after b is restored, as it did before.

Tests should pin down unchanged results for both paths, serial and distributed. That means the same iteration counts and residuals with prescribed rows present, and the shell path still raising its error on a non-zero prescribed increment.